In the scenario runner, nothing yet checks that a scenario cannot type into the pipe-flow page's computed flow field once speed and diameter are entered. Typing into a displayed result should fail the scenario with a clear message. Otherwise scenarios can overwrite outputs a real user only reads.

The test AUserCannotReachAControlThatIsNotShownOrNotEnabled already covers a page that is not loaded and clicking a label that is not a button. It does not cover typing into a field that holds a computed result. On DVS, after choosing bt_débit and entering txt_vitesse31 and txt_diamètre31, txt_débit31 becomes the output. A scenario that types into it should fail. I still need to check whether the runner already rejects this. If it doesn't, it needs a rule that treats a field as a result while its value is derived, and an error message containing "found a result".

The test should build the full flow: start from f_Départ, switch to flow mode, and fill both inputs. Then it types into txt_débit31, so the field is a result only because of that state. It asserts both the message text and that passed is false. Separately, an "input-mark" screenshot of the same steps with speed "2,5" (around fr_débit) records how the page marks a field whose text is not read as typed.